After a message goes out, the caller of the SMTP client cannot learn how large the message was as the SIZE extension counts it, meaning the bytes after DATA. Delivery records and status reports need that figure without measuring the message a second time.

Today WriteData streams the message through a DataSink after the 354 reply and returns nothing. It feeds the same count to progress reports, but the figure never leaves the function, so RunTransaction has nothing to give back. The DataSink already tracks the bytes it writes, with the dot-stuffing and line-end handling, so the count exists. I plan to have WriteData return data.MessageBytes() once Finish has run. RunTransaction can then store it in a new optional size field on TransactionResult. An optional fits because a transaction that never reaches DATA has no size. I could recount in RunTransaction or reuse the optional size argument, but that argument is probably absent when the server sets no limit and no progress callback is set, since NeedsSize decides.

Sender's Run now takes transactions that return a TransactionResult, so the size can probably feed the delivery record. I also want a const options() accessor so code holding a const client can read its settings. A test should check that the reported size counts dot-stuffed bytes as sent and matches what progress reports at the end. It should also check that the size stays empty when the transaction fails before DATA.